The 32-bit trailing-zero count is written out with the raw compiler builtin in several places. There is a small per-file wrapper in one place and a sizeof branch in another, while 64-bit masks already go through one shared helper. Lowest-bit lookups should read the same way whatever the mask width, so that any per-platform handling lives in one spot. Separately, the word-at-a-time row intersection in KeepRowWords makes two passes over the mask words and could be one. Behaviour must not change.

Right now EntrySieve::Seal calls __builtin_ctz on a 32-bit row mask directly. FirstEntryHoldingByte goes through LowestBitOfPiece, which is defined twice: once for a 64-bit RowPiece, where it forwards to LowestBit, and once for a 32-bit RowPiece, where it calls __builtin_ctz. Another file's FirstLane branches on sizeof(Word) to pick between the two. All of that is one idea, the index of the lowest set bit, spread over several spellings. I'll add a uint32_t overload of LowestBit next to the 64-bit one in the shared header. Overload resolution then picks the right width from the argument type, so LowestBitOfPiece can go entirely and FirstLane becomes a single line. I prefer this to keeping a local wrapper per file, because that wrapper is exactly the duplication I'm trying to remove. The new overload has the same precondition as the builtin: the mask must not be zero. Every caller I'm touching already guards that, whether by the loop condition on rows or by the bits != 0 test.

In KeepRowWords, the first loop ANDs the row into words and the second ORs the results together. I can fold both into one loop that ORs each result as it is assigned. It still writes each word and still returns whether any bit survives.

The other file also drops TUNELEDGER_APART_FROM_VECTORS from AsciiRunWords and WidenAsOwnValuesWords. I should check that those functions don't depend on that attribute to stop the compiler from auto-vectorising them. Tests should pin down that Seal keeps the same row order. FirstEntryHoldingByte should return the same index with both 32-bit and 64-bit RowPiece, including when the answer sits at a piece boundary. KeepRowWords should return false exactly when the intersection is empty.